The image reading and writing functions (writePNG, readPNG, readPNGInfo, isPNGData, loadImageFromData, encodeImageData and their helpers) sit as loose free functions beside everything else. Their names are generic, so at a call site it is hard to tell where they come from, and they can collide with similarly named helpers elsewhere. I want them grouped under an `imageio` namespace, so callers write `imageio::readPNG` and friends. Behaviour must not change at all: same bytes written, same pixels read, same errors for bad input. Every caller and test must be updated to use the qualified names.

Today the PNG codec functions are declared and defined as plain free functions: isPNGData checks the eight-byte signature, writePNG validates the DPI and encodes, readPNGInfo walks the chunks, and readPNG decodes through libpng's simplified API after calling checkDecodedImageSize. loadImageFromData, encodeImageData and pngExportOptions live alongside them. Nothing about their logic is wrong. The issue is that the names float in a shared scope, and call sites such as the PlatformImageCodable encoding give no hint that they reach into the image I/O layer.

My plan is to declare these functions inside namespace imageio in their header and qualify every use. For the definitions, I'll write them out of line with qualified names, such as `foundation::Bytes imageio::writePNG(...)`, rather than wrapping the whole source file in `namespace imageio { ... }`. The qualified form has a useful property. If a definition's signature drifts from its declaration, the compiler refuses it instead of quietly creating a new overload in the namespace. The anonymous-namespace helpers like bigEndian32 and undecodable stay where they are. Inside the bodies, I'll qualify the calls to imageio::isPNGData and imageio::checkDecodedImageSize too. Lookup from a qualified definition would find them anyway, but spelling it out keeps the intent obvious.

The types (PNGInfo, PNGWriteOptions, PNGFilter, PNGStrategy, ImageExportType, ImageReadWriteError) are still used unqualified, for example in recordedPointSize and in the test assertions. So I am probably moving only the functions and leaving the types where they are. I still need to check the header to confirm this, so that nothing refers to a type that has moved.

One thing works in my favour here: argument-dependent lookup won't rescue any missed call site. The arguments are foundation::Bytes, std::span, or gfx::Image, none of which belong to imageio. Any unqualified call I overlook becomes a compile error rather than a silent mismatch, and that error is how I find every site. Known sites include the PNG tests, the format and lossy-decoding ImageLoad tests that call encodeImageData and loadImageFromData, the ReaderBounds tests, and the PlatformImageCodable encode and decode paths. Those use isPNGData, readPNGInfo, pngExportOptions, writePNG and loadImageFromData. Other callers may exist in files I haven't opened yet, so I'll let the build list them.

I considered adding a `using namespace imageio;` at the top of each test file to keep the diff small. I'm rejecting that because it reintroduces the ambiguity the move is meant to remove. Individual using-declarations have a weaker version of the same drawback. Fully qualified calls are a bit longer, and a few assertion lines grow, but each one reads unambiguously.

No behaviour changes, so the existing tests already pin down what matters. The round trip must stay within premultiply rounding. Recorded DPI values must read back close to what was written, and the pHYs cases must give the expected near values. Invalid DPI must raise invalidDPI, and an empty image must raise cannotCreateImageOfType with the text "public.png". Damaged, truncated and oversized inputs must raise unableToDecodeImage, and the pixel limit must accept 3072 but refuse 3071 for a 64 by 48 image. Once those tests call the qualified names, they also pin down that the functions are reachable through imageio, and a green run confirms the move was purely a rename.